The soak test compares resident memory after warm-up with resident memory at the end, and calls the growth a leak. The two measurements are not taken from comparable states. Whatever a running engine compiles and keeps for reuse, such as the composite's recent combinations and the effects' programs, depends on what happened to be drawn last, so it shows up as spurious growth or noise. I want both measurements taken from the same clean starting point. Then any difference the soak reports reflects real leaks and not cached state left over from whatever was rendered most recently.

Right now `Soak::measure` brings the engine to a neutral state before sampling. It stops both decks and clears the background and master effect. It then sleeps, purges the `VisualLibrary`, sleeps again and prints resident and heap figures. The engine itself keeps running through all of this, so whatever it compiled and cached during the run is still there. The comment already says the goal is "the same state both times", but the engine run is the piece that differs. Its reuse caches depend on the last frames drawn. Purging the library does not touch them, and clearing decks does not either.

The direct fix is to restart the engine inside `measure`. I add its frame count to `frames_`, call `engine_->Stop()` and bring it back with the existing `start()`, all before the sleeps and purge. That reuses the path the soak already trusts for restarts. The alternative is to teach every cache to flush on demand, which would reach into other files. It would also only cover the caches I know about.

`start()` returns a bool and can fail, so `measure` has to report failure too, and its return type becomes bool. In `Run`, the warm-up call assigns to `ok`. After it I reset `lastRestart_` to the current time, because the engine was just restarted. Otherwise the periodic restart logic would probably fire again right away. Then I `continue` so the loop re-checks `ok` before stepping on a possibly dead engine. The end-of-run call returns false on failure. On success it still adds the frame count and stops the engine as before, and that now covers only the fresh run started in `measure`.

Tests should pin down three things. The frame total must neither lose nor double-count frames across the extra stop. A failed restart must end the soak with failure. Two measurements taken with no activity between them should report essentially the same resident figure.